The converter cannot take a DICOM scan today. A scan comes as a folder of slice files and often holds several series, for example a localiser beside the main run. Users want to hand such a folder, or a file inside it, straight to vxlconv. By default it should read the series with the most images. Users also need a `--series` option to choose another series, either by its Series Instance UID or by its number in the list the converter prints.

The option parsing in this file knows --background, --colors and the other sample options, but it has no way to name a series. A DICOM reader row is joining the format table and declares `takesSeries`. Where the help blurb names formats, it should list the series-capable titles through `seriesFormatTitles()`. That keeps it from drifting when another multi-series format arrives, just as the --background entry builds its list with `sampleFormatTitles`. I store the value as a string in `options.series`, because one value can be either a UID or an index. Parsing it as a number here would wrongly reject UIDs, so the reader decides how to read it.

An empty value such as `--series ""` should fail with a clear message, the same as a missing value. A nonempty string is accepted here. Whether it matches a series is for the reader to judge. readInput already rejects --series for formats that do not take it. I also add a help example that takes a folder as the input. Tests should check that `--series` stores its value, that an empty value gives the error message and a missing value is refused, and that the help lists the DICOM title.